A window the program brings to the front, such as the log window after Show Log or a report, should stay above the floating panels until the user actually goes to a document window, by clicking in it or switching to it with a key such as Alt+Tab. Today it drops back too easily. Any activation of a document window counts as the user's choice unless a question has just closed. That includes the window manager's own activation arriving late on a busy desktop, and activations the program makes itself. Reports then end up hidden behind the panels.

Right now windowActivated clears mBroughtToFront on every activation of a document window except one. The exception is the first activation after dialogClosing, which sets mDialogJustClosed, and it only does so when QApplication::activeWindow() was the dialog at that moment. So the tracker treats every activation as the user's choice by default. That is wrong in several cases. An activation from the window manager or from the program is not a choice. And on a slow desktop the dialog may no longer be, or may never have been, the active window when it closes, so the return to the window under it counts as a choice too.

I want to reverse the default. An activation is the user's only if a click or key from the user came before it. I'll keep a flag, mUserInputPending, set from spontaneous mouse presses and key presses. A ShortcutOverride also counts, because a key a shortcut takes reaches the widget only in that form. windowActivated consumes the flag. The flag is reset when the program acts: in bringToFront, since the click that asked for the log chose no document window, and in dialogClosing, since the key or click that answered a question is not a choice either. For the return from a dialog, I'll stop relying on which window happens to be active at close. Instead I'll record the owner as the dialog is shown: its parent's window, or failing that the active window, and never the dialog itself. On close I keep that owner in mReturningTo, and an activation of that exact window does not clear the brought-to-front list. Entries for dialogs that are gone get pruned from mShownDialogs.

The tests have to change with this. The window-order helpers now need a real QTest::mouseClick before activating a window, because without it the activation would no longer count. The key thing to pin down is that the log stays over a maximised window and over the panels after reports and after questions close, and goes under only once the user clicks a document window.